The transport decides how to reach a controller anew on every transfer. On Linux it looks up a hidraw link each time, and on Windows it pads reports to the HID driver's length inline. So the choice of route is scattered, it is never settled when a controller is opened, and a controller that is present but unusable only shows up later as failing transfers. I want the route chosen once at open time and carried by the open device. The transport calls and the tests should then work with that device rather than a raw libusb handle.

Right now every transport entry point (getReport, sendReport, sendCommand, sendChunked) takes a libusb_device_handle. For writes it goes through setFeatureReport, which on Linux asks hidraw::linkFor for a hidraw link and, on Windows, queries windowshid::featureReportLength. When the driver wants more bytes than the caller gave (within kMaxFeatureReportLength), it pads with detail::paddedReport. It then folds the transferred count back down with detail::reportResult so callers see only their own length. Reads do the same hidraw check inline. The route is rediscovered per call, and nothing records which route a handle actually uses.

I want the open device to be its own object, vorkast::Device, with its route fixed when it is opened. The transport functions then become thin: check for null, then hand off to device->getFeature or device->setFeature. sendReport also gains its own sanity check. An empty buffer, or one whose first byte is not kCommandReportId, is refused with LIBUSB_ERROR_INVALID_PARAM. The old path always put kCommandReportId into wValue regardless of the buffer, so a mismatched report was never caught. I prefer this to keeping per-call #ifdefs in the transport file, because those branches multiply and cannot express "this controller is there but not usable". Opening can. The main window probably should report such a controller on stderr at open time rather than fail quietly on every transfer afterwards.

The Windows padding helper, paddedReport, stays and still belongs in detail where tests can reach it. reportResult goes away from the transport. Whatever Windows route Device grows will need to keep returning counts no larger than the caller's report, and I still have to check where that ends up. The comment on windowsPaddingKeepsTheReport should stop promising that callers see their own count, since this test no longer checks it. It should only say the report's bytes stay first and unchanged.

In this test file the change is mechanical. Every usb.open result becomes a vorkast::Device pointer instead of a libusb_device_handle, and the reportResult comparisons leave windowsPaddingKeepsTheReport. Nothing else about chunked writes, stale tails, overlong payloads or per-controller isolation should move. Those tests remain the evidence that behaviour through the new object matches the old one byte for byte, including that two controllers get distinct handles.

Other callers follow. In the main window, readRecord's parameter changes type, and the joystickDevice and pedalsDevice members stop being raw pointers initialised to nullptr. The hidraw tests need reshaping. They should record which route a handle took, and attach controllers with different HID collections. The old test that an unopenable node fails every transfer becomes a test that such a controller is not opened at all. They should also cover time-outs: a slow controller should time out in about a second, and a vanished one should fail immediately.

Edge cases I keep in mind: a null device must still return LIBUSB_ERROR_NO_DEVICE before anything is dereferenced. An overlong command payload must still send nothing, since commandReport returns empty. Padding must never shorten a report; the existing paddedReport check with a required length of 10 covers that. Tests should pin these down alongside the route chosen at open and the unchanged wire traffic.